When a statement writes a large document (hundreds of MB), the caller waits for its answer while SQLite copies the write-ahead log back into the database file inside the commit. Statements should be answered as soon as their data is committed. The copy should happen afterwards, at about the same log size as today, and the log should still be reused rather than growing with every save.

Right now the connection opens in WAL mode and relies on SQLite's automatic checkpoint. That checkpoint runs inside the commit once the log reaches its default of 1000 pages, so a commit that rewrites a whole document also writes it a second time into the main file before the statement returns. The plugin's responder only answers after execute or select returns, so the caller pays for that copy. What is committed is already safe in the log, so the copy doesn't need to block the answer. I'll register a WAL hook with sqlite3_wal_hook. Installing it replaces the automatic checkpoint. The hook only sets a checkpoint_due_ flag when pages reaches 1000, the same threshold as the automatic checkpoint. A separate checkpoint_if_due then runs a passive sqlite3_wal_checkpoint_v2 and clears the flag.

The callback has to be static and take `this` through the void pointer, and the hook must be installed after the pragmas succeed. If a reader still holds old pages, a passive checkpoint copies only part of the log, and the rest waits for the next due checkpoint, as it does with the automatic one. The plugin's run_statement probably needs to call checkpoint_if_due after responding or rejecting. The test should write several multi-MB upserts, read the last value back, then check that the database file holds the row and the WAL stays under twice one document's size.